The test and source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long lines, such as assertion streams, wrapped conditions and call arguments, run past the project's column width or are wrapped and aligned in odd ways. This makes diffs noisy and the code harder to read. Bring these files into line with one consistent formatting style, with no change in behaviour.

In this split test file, two EXPECT_EQ lines end with a trailing comment, "renamed only" and "same title in UTF-8", set two spaces after the semicolon. Other places in the same file, such as the TogglePause line, still use two spaces. Across the project the same thing shows up in other forms. Streamed assertion messages run as single very long lines. A long if-condition in OnHeader breaks at awkward points. The continuation lines of showError calls are indented to a stale column. Some WaitUntil lambdas wrap inconsistently. These look like leftovers from hand edits rather than from one formatter setting, probably a column limit near 120 and one space before trailing comments.

I'll apply that style across the affected files. Here it only means dropping one space before each of those two comments, and the assertions themselves stay as they are. Nothing semantic may move: string literals, especially the Windows-1252 and UTF-8 escapes, and the order of conditions stay byte-for-byte identical. The comments keep their wording so their intent survives. There is no new behaviour to pin down, so the check is that the test suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.